The dated log has two faults that only a restart or a hand edit fixes. If someone deletes the log folder while the log is in use, every later record fails until the program restarts. The folder should simply be made again for the next record. And when the disk fills partway through a record, the file keeps a torn half-line, and the next record gets glued onto it. A record should end up in the file whole or not at all. A failed write should still raise and name where it failed.

Today `kvr_dated_log::open_for` tries to make the folder only while `made_epoch_` differs from the record's `directory_epoch`. Once the folder has been made, it is never made again for that directory. `set_directory` bumps the epoch, so only a new directory resets this. If the folder is removed by hand, the file is reopened, because the stat comparison in `open_for` fails for the open file. But the "a" open then fails on the missing folder, every record after that fails too, and nothing recovers. I will drop the epoch bookkeeping. Instead I'll call `kvr_make_folders(r.directory, 0700)` each time a file is actually about to be opened, after the same-file check. That costs about one stat when the folder exists, and opens are rare. It also still covers the case the epoch was meant for, a drive mounted later.

The torn line comes from `write_record`, which calls `write_str` (fputs) and then `flush`. stdio may push part of the buffer out before failing. After that I can't tell how much of the record reached the file or where the record started, so nothing can be undone. I'll give `kvr_file` a `write_whole` that bypasses the stream buffer. It takes the descriptor, notes the end offset with lseek, and issues one `write(2)`, retrying on EINTR. On a short write it cuts the file back to where the record began and raises "write_whole" / ".write". A failed write reports its errno, and a partial one reports ENOSPC. Because the log writes its records only through this call and never through the stream's buffer, the stream holds nothing unwritten when it runs.

The truncation has a guard. It applies only when something was written and the file size is exactly start plus the bytes written. If another writer has appended after our partial record, the size won't match, and cutting back would destroy their data, so I leave the file as it is. I ignore the result of ftruncate, because the error that matters is the write's. An empty text returns at once, and a closed stream raises EBADF.

The error location text changes from the flush one to "kvr_file::write_whole(path).write=>fail". The existing test that checks failures close the file must expect the new string. Callers that surface these failures also need care. The CLI monitor currently lets a log failure escape uncaught. It should instead stop with a clear message that names the folder quoted.

The tests should check two things. First, writing a record, removing the folder, then writing again produces the folder and a file holding only the second line. Second, for the short write, I set RLIMIT_FSIZE ten bytes past the current size and ignore SIGXFSZ so the write is cut short instead of killing the process, then restore both afterwards. The test checks that the raised location is the new one, that the file still holds only the first whole line, and that the next record lands on a line of its own.